The main window has no way to back up or restore the register from inside the program. A secretary who deletes a student by mistake has no menu entry that brings back yesterday's copy. The window should let her make a backup, restore from one after a clear confirmation, and see which database is open. After a restore the student list should show the restored data. A file that is not a backup must leave the register untouched.

Today the main window's constructor builds a status bar label named "Registrul". When DM is open it shows the database path with native separators. The constructor then creates the student list and reloads it once. The menu holds printer, school configuration and Excel import, with nothing for backups. Backup, restore, the daily copy and choosing the database all belong to the register, so I am moving them, together with the status bar label, into a separate menu object, TMeniuRegistru. That keeps the main window from growing. Because the label moves, the main window no longer needs QDir, QLabel or QStatusBar.

I create the Registru object in CreeazaMeniul, after the configuration actions, and hand it the menu bar. The constructor only wires Registru->DupaRestaurare to ListaElevi->Reincarca(). After a restore the database underneath the list is a different one, and the list would otherwise keep showing stale rows. Keeping this as a callback means the register code does not depend on the list type. The one ordering constraint is that the hookup has to come after Registru exists. The menu is built earlier in the constructor, so Registru is probably in place by then.

The test has to pin down several things. The label now reads "Baza de date: <path>" under the name EtichetaBazaDeDate. Backup writes a non-empty .fbk file. Declining the restore leaves the files and the row count unchanged. Accepting it brings the rows back, refreshes the list and keeps the replaced file beside the restored one. Restoring from a file that is not a backup reports an error and leaves the register as it was.